A deferred (collective) invoice made from several delivery notes currently goes into the FatturaPA file as an ordinary invoice, TD01, and names none of its delivery notes. The Italian exchange system expects such an invoice as TD24, with each delivery note given by number and date and tied to the invoice lines delivered with it. The e-invoice export should recognise a deferred invoice and write it that way. It should refuse, with a clear German message, a deferred invoice whose lines name no delivery note, or a note that is badly filled in or dated after the invoice.

Today `documentKindOf` decides the document type only from whether the header is a credit note. An invoice whose gross is negative is refused. Every other invoice becomes TD01 with an empty reference number and date. Only credit notes get a `DatiFattureCollegate` block in the general data. A deferred invoice therefore loses what makes it deferred: no TD24 and no DatiDDT. The invoice type is on the header as `dokumentart`, so I can recognise a deferred invoice by comparing that field, trimmed and without regard to case, against the deferred kind code.

`DocumentKind` already carries the extras each type needs, such as the reference number and date for a credit note. I add a list of delivery note references to it, defaulting to empty, so the existing brace initialisations for TD01 and the credit note stay valid. `documentKindOf` then also needs the invoice date and the lines. It fills the list through `deliveryNoteReferences`, which groups lines by note number and date, keeps the order in which each note first appears, and numbers the lines from 1 as NumeroLinea does. The deferred check comes after the negative-gross refusal, so a deferred invoice with a negative total is still refused the same way. An alternative would be to scan the lines inside `buildFatturaPA` itself. I prefer to keep all the type-specific facts in `DocumentKind`, so the writer only loops over `kind.deliveryNotes` and emits one DatiDDT per note: NumeroDDT, DataDDT in ISO format, and one RiferimentoNumeroLinea per line. These blocks go after any DatiFattureCollegate and before DatiGenerali closes, as the schema orders them.

There are several edge cases. A line with neither a note number nor a note date, such as freight added by hand, names no note and is skipped. A line with a date but no number is refused through `requireFilled`. A number over 20 characters, or with characters outside basic Latin, is refused. So is a date that is not in the form dd.MM.yyyy, or one later than the invoice date. If no line names a note at all, the export is refused and the message points to the menu entry for building the invoice from delivery notes. The date passed in is the one `invoiceDate` resolves, so an empty header date falls back to today before the comparison.

Tests should cover several cases. A TD24 invoice with two notes, one spanning non-adjacent lines, should give two DatiDDT blocks in first-line order with the correct line numbers. A line with no note should appear in no block. Lowercase or padded `dokumentart` should still be recognised. Each refusal case should be checked. A plain invoice should still export as TD01 without DatiDDT.